In the X11 editor, pop-up menus and the value text field need to work properly. A menu should open without freezing the editor, which keeps drawing while the menu is up, and the chosen item should arrive afterwards. A text field should take the keyboard, accept text on Return or when focus leaves it, and then hand focus back. Closing the editor, or losing the X connection, while either one is open must end it cleanly and report that no choice was made.

The host already overrides CreatePlatformPopupMenu and keeps an ITextEntryField, mTextEntry. On connection loss it calls mTextEntry.Close() and ClearInTextEntryControl(), and nothing tracks an open menu. Showing a menu by blocking in a nested event loop would freeze the editor's drawing, and it would fight the UIThread's fd watch and frame timer. So I set isAsync and keep the menu as an owned object, mMenu. HandleEvent gives every event to it first, because while open it holds the pointer and keyboard. When it reports Done, I reset it and pass its choice to SetControlValueAfterPopupMenu. DoCloseWindow and EndAfterConnectionLoss have to reset the menu and report nullptr. The close path skips that report when the connection is already dead. I also override ClosePlatformPopupMenu.

The text field becomes its own child window, mTextWindow. It shares the parent's visual, so I store that as mVisual when the main surface is created. It gets its own cairo surface and an IText style. Its events go through OnTextEntryEvent. CommitTextEntry runs on Return or when focus leaves. CloseTextEntryWindow restores focus to the window recorded in mFocusBefore. I only tear it down on connection loss if it is open. Including the X11 headers after the framework's avoids their None macro. The placeholder knob gains a right-click prompt so this can be exercised. Tests should pin down that a chosen item is delivered, that closing while a menu is open yields nullptr, that Return and focus loss commit, and that focus returns. Xvfb probably needs -noreset so that repeated connections in the tests do not reset the server.